Pressing New again while the first New's chart-name dialog is still open can leave two charts fighting over one cell, or an orphan chart window. Whichever New makes its chart first should win. The other should end quietly, leaving exactly one chart window and no dialog behind.

Today newChartAction waits on dialogs::getCNameDialog and then goes on to build the chart window, whatever happened in the meantime. While the dialog waits, events keep running. So a second New, for example Return on the panel's button, can run to completion and put its chart in the cell. The first New then returns with its name and builds a second window over that chart. Its catch would not help either: it destroys a half-made window only when noChart(cell) holds, which is false in exactly this case.

I check noChart(cell) right after the dialog returns and simply return, so nothing is built. A chart could probably also appear while chartwindow::chartWindow runs. So I check again once the window exists and fail with base::failWith, which I expect raises the base::UserError the catch already handles. The catch must then destroy any non-placeholder window without the noChart condition. This should be safe, because the window held there is always our own.

The test opens a nested New inside the outer dialog and lets the inner one finish first. It should pin down five things: the chart is named "Inner", there is one chart window, no Query window is left, nothing is left pending, and a later New prints nothing.